Several windows read from the database as they open: the diet plan (膳食计划), the upload mapping settings (上传数据配置), the person list (人员管理) and the results list (数据列表). When another process holds the database, opening one of these can show the driver's own text ("locked", "Unable…", "数据库报告…") instead of the program's shared busy wording. This happens in particular for each list the window fails to read. Every message and box should say why in the program's words, and the window should work normally once the hold ends. The locked-read tests should cover these windows and hold them to that.

The locked-reads test already has a table of actions. Each one is performed while the database is held, and the test then checks what the notifier told the operator. Today it checks only two things: that the told text contains busyWords(), and that it claims no success ("成功", "保存完毕", "建议直接删除"). That covers actions the operator triggers. It does not cover windows that read in their constructors. A foodAdvice, remotehttp, userdlg or resultdlg built during the hold is never exercised by this table, so if one of them passes a raw driver error into a label or box, nothing in this table catches it.

I'll add four rows, one per window. Each row builds its window with no preceding setup. The release check then confirms the window recovers on the operator's own button, with no reopening.

For foodAdvice, I click readAgainButton. I expect readProblemLabel to be hidden, foodView to have rows, and diagnosisEdit to hold the fixture's advice "建议增加蛋白质摄入。". For remotehttp, I find the httpRTab1 child and treat it as a MappingForm. I click its readAgainButton and expect saveButton to become enabled. For userdlg and resultdlg, I click searchButton, expect listNotice to be hidden, and expect exactly one row in the model. That count probably matches what the fixture seeds; I should confirm it against the fixture. These checks need the matching headers included, and they rely on those widget members being reachable from the test, which still needs a look.

The shared test body also needs one more rule. For every row, the told text must not contain "locked", "Unable" or "数据库报告". I put this in the common function rather than in each row, so any action or window that leaks the driver's text fails, including rows that already exist. This is the stricter path. The alternative would be to assert the exact wording per row, but that would duplicate busyWords() everywhere and still miss stray lines elsewhere in a dialog.

Along the same lines, the print editor's save failure now reports the cause in the operator's words through storage::failureReason(save.error). The locked-values test for the diet plan is also tightened so that its food-list notice reads "食物列表无法读取:" followed by the busy words. The production code for these four windows has to route each failed read, not only the first, through that same reason text. Otherwise the new rows will fail on the driver's words.